While a measurement is still running, the live power and speed charts plot the unmeasured tail of the rolling buffer as zero values. That draws misleading points down at the baseline. Only the points actually measured so far should appear, and the rest of the chart should stay empty.

Right now fnc_ChartWerteKopieren copies all 560 rows of gDynMesswerte into row 1 of gChartDrehzahl and gChartLeistung every time, whether or not those rows hold real data. Mid-run, the rows past the current sample are still zeros, so the chart draws them as genuine points. The copy routine has no idea how far the measurement has got, so it needs that count passed in. I'll add a `gemessen` parameter, copy rows below it, and assign an empty QVariant to the rest so the chart leaves those cells blank. Clearing the tail matters because a previous, longer run may have left values there. fnc_PlotMessdaten takes the count and passes it along.

I'll give the header declaration a default of 560 so any other callers probably keep full-buffer behaviour. Those call sites still need a look. Edge cases are zero, which clears everything; 560 or more, which copies everything; and negative values, which also clear everything. A test should check that row 1 matches the buffer below `gemessen` and is empty from there on.